The vault list's status cache checks in the background whether each vault has a saved password in the keyring. When the window closes while such a check is still waiting on a keyring that does not answer, the cache leaves that background work running on its own. The secret store the check is asking may be torn down right after the cache at quit. That leftover work can then reach a store that no longer exists. Closing must end the cache's background work promptly, with nothing left that touches the store afterwards. A keyring that never answers must not delay the close either.

Today `passwordProbe_` captures the raw `SecretStore*` and blocks on the pool thread on `secrets->password(id).result()`, counting on the lookup's deadline to end the wait. Because that wait can be long, the destructor does not delete `pool_` when `passwordsRunning_` is set. It hangs a `deleteLater` on the watcher's future instead, so the pool and its thread outlive the cache. The secret store now joins its own thread at its end and may go right after the cache. A probe still running would then call into a dead store, or wait on it. Waiting for the deadline in the destructor instead would hold the window's close for up to the deadline.

I'll put the store pointer behind a small shared `keyring_` holder with a mutex and a condition variable, shared by the probe and the destructor. The probe calls `lookUp` only while holding the lock, and returns false if the pointer is already null. It attaches a continuation that stores the answer and notifies under the same lock, then waits for either an answer or the pointer to be cleared. The destructor clears the pointer and notifies under the lock. A probe then stops asking and stops waiting, so `pool_` can simply be deleted, and that join is short. The continuation captures the shared holder and its own result slot, so an answer that arrives after the cache is gone touches only those. `passwordsRunning_` is probably no longer needed for the close, but its other uses still need a look.

The switch from `password` to `lookUp` also changes what counts as saved. Only `Outcome::found` does; a `noAnswer` is false. Any text is still wiped. Tests should check three things. Destroying the cache while the backend hangs returns promptly, and destroying the store afterwards is clean. A found lookup reports true. A lookup that times out reports false.